The database layer cannot yet serve several needs well. The import's source, a database of the earlier product read through the MDBTools driver, could be opened as though it were the company database. A save that PostgreSQL or MariaDB ends over a deadlock or serialization conflict fails even though running it again would likely succeed. Reads inside a save can see rows change under them. Grids cannot sort date and number columns by value in the engine, with Nulls first.

The Dialect interface already reports the engine's name, its session setup, its last-insert query, a classify() that sorts errors into kinds such as Busy, and a gridOrder() for text columns, which returns empty where the engine cannot order that way. Nothing says whether an engine may only be read, whether a Busy error rolled back the whole transaction, or how to hold rows that were read. I add virtual hooks with safe defaults so that existing dialects keep compiling and behave as before. onlyReads() returns false, and DatabaseConnection::open can refuse a dialect that only reads unless the use is ReadOnly. endsTransactionInConflict() returns false by default. PostgreSQL overrides it for SQLSTATE 40001 and 40P01. MariaDB overrides it for native codes 1213 and 1020 and for 40001, and also adds 1020 to Busy.

The caller then retries the transaction from its start, not just the failed statement, because the engine has already discarded the whole transaction. rowLockClause() defaults to " FOR UPDATE". SQLite returns it empty, because BEGIN IMMEDIATE already holds the write lock and SQLite does not accept FOR UPDATE anyway. gridValueOrder() mirrors gridOrder() and returns empty by default. SQLite orders the bare column, because ISO dates order as the days they name and Nulls sort first. I still need to check the other engines' Null placement before they override it. Tests should pin three things: open refuses the mdbtools dialect for anything but ReadOnly, each dialect classifies the listed codes as described, and the lock clause is empty for SQLite and FOR UPDATE elsewhere.